The sheet grid's row limit is coming down from 99,999 to 9,999. The tests, the benchmark and the refusal text still describe and exercise the old limit. Files whose rows pass the last grid row should be refused with a message that names the new limit. Cases that were sized for the old ceiling, such as long runs of empty lines or many room and luminaire rows, should be brought down in scale. That keeps them meaningful and fast. The "most a sheet takes" documents should match the new maximum too.

The row-refusal test checks the exact message for a file whose rows reach past the grid's last row. That message now reads 行が多すぎるため開けません（9,999行までです）, so the expected string has to change with it. Several cases are tied to kv::kMaxSheetRows and follow it without edits: empty lines up to the last row, one empty line more, the old sheet at the last row, and one row more. Those edges are what the test really pins. An old sheet of kMaxSheetRows - 1 data lines reaches the last row, and one line more is refused. The refusal helper's comment should now say the grid holds a row per line less four, header row included.

The cases with fixed counts were built for 99,999, and I scale them by ten. Empty lines without an end go from 150,000 to 15,000, which is still well past the limit. The room-and-luminaire case goes from 60,000 pairs to 6,000, and its expected result becomes 6,001. I'm keeping these as hard numbers rather than deriving them from the constant, because each one is meant to be a clearly ordinary count on one side of the limit.

The test's lead comment should state 9,999. Elsewhere, the window test's product count should come from kMaxSheetRows - 1 instead of the literal 9999, so it stays at the most a sheet takes. The benchmark's largest document becomes 9,999 rows and its argument list becomes 1,000, 5,000 and 9,999. Other places that assume 99,999 probably exist and still need a search.